Withdrawing the last exit-time registration must not run the armed stop. Today that is guarded by a separate flag that only has to agree with the stop pointer. I want the state held in one place, so that whether a stop will run is obvious and harder to get out of step.

Right now the stop pointer, armedStop, is cleared only after __cxa_finalize on registrationKey has run the registered RunArmedStop. To keep that call from firing the stop, Withdraw sets a `withdrawing` bool around the finalize and RunArmedStop checks it. That means two variables must agree. In between, armedStop is still non-null even though the registration is already being taken back. I want armedStop to mean one thing only: it is non-null exactly while a registration stands and can fire.

The simpler fix is to clear armedStop before calling __cxa_finalize. RunArmedStop then sees null and skips, and the flag goes away entirely. The comment on armedStop should say that it is null both when there is no registration and during the withdrawal. I still need to check whether Withdraw's callers hold armMutex, and that nothing else reads `withdrawing`. Tests should pin two things: withdrawing never runs the stop, and a process that exits while armed still runs it exactly once.